Drawing a whole region with the draw merge always runs the full per-pixel combine, even when every pixel gets the same single colour in Normal mode. In that case the plain merge could lay it down with its faster per-weight tables. Region drawing should be faster here and give results identical to the per-pixel step, and the tests should prove that they match.

Today drawMergeRegion clips the region to the image and runs the per-pixel combine for every mode, whatever the source. When the mode is Normal, no restriction is active and there is no bump brush, a Foreground or Background source is one colour everywhere. So is Mixed or SolidMix with a simple brush, and so is a texture source whose texture is not valid. The plain merge's region pass already does that work with per-weight tables. So I route those cases to mergeRegionPlain, passing s.merge, the planes, the region, s.current and the rng. I keep a single predicate that lists each source, and the default rejects anything else. Reaching for the plain path more broadly, for example for other modes, would give wrong results.

The existing test, RegionPassMatchesThePixelStep, covers only Mixed with variation 3 across every mode, so it never reaches the new path. I'll turn it into a list of cases. Every mode stays, plus Normal mode with Foreground without variation, Background with variation, Mixed with simpleBrush set, and TextureFixed, which probably has no valid texture in the test settings. Each case must match the pixel step exactly. Variation matters because the rng is consumed on the plain path, so it needs to draw values the same way as the per-pixel path.